Installing an agent into the cache unpacks the archive into a staging tree, and that tree has to reach disk before it is kept. Today the data is only written out once unzip finishes, so the sync afterwards can be long. The kept tree should largely reach disk while unzip still runs, so that sync is short. Temporary unpacks should behave as they do now.

Today `extract` hands `runTool` a `keepGoing` callback that only returns `secondsToNextCheck` on what is unpacked so far. Nothing pushes data toward disk during the run, so the later sync of the staging tree (probably `syncTree`) waits for all of it. I will pass the kind of unpack down from `unpackAgentArchive` through `unzipOpenArchive` to `extract`. It defaults to `Temporary`, so the path overload and other callers keep their behaviour, and `AgentCache::install` asks for `Kept`. For a kept tree, each callback also walks the destination and starts writeback without waiting. Here I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, not fsync, which would stall the size checks. The interval is capped at 0.2 seconds.

When `secondsToNextCheck` gives nothing, the run stops and no pass is made. The walk must not follow links, and it skips empty files and files whose size matches the last pass. Where `SYNC_FILE_RANGE_WRITE` is undefined, a pass does nothing useful. Tests should check that a kept unpack still produces the same tree and refusals, and that a pass ignores symlinks.